The Import DEM command's progress dialog has a Cancel button that asks "Cancel?", but no test covers what happens when the user confirms it. A cancelled import should leave no trace. That means no partly written header or data files in the output folder, no document opened, no message box and nothing in the status bar. Without a test, a regression could quietly leave half-written files on disk or open a broken document. The aGeoTiffImportsAndOpensAsADocument test also carries its own inline watcher for the progress dialog. It should use the same shared watcher as the other command tests.

Today aGeoTiffImportsAndOpensAsADocument checks that the progress dialog appeared with a zero-interval QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible widget named "progressDialog" and sets a local flag. The vector-data test file has its own ProgressWatch class that does the same thing. I'm moving that class into the shared test helper header and giving it an option to click the dialog's "cancelButton" once, the first time it sees the dialog. With that in place, the import test can drop its hand-written timer and use ProgressWatch, and the new cancel test can use the same watcher with cancel pressing turned on.

For cancelLeavesNothingBehind I fill the dialog with the GeoTIFF and a header path inside a fresh QTemporaryDir, then press OK. I script a single yes answer and trigger kImportDem. The test should pin down several things. The watcher must actually have seen the dialog, or the cancel never happened and the rest proves nothing. The only question asked must be exactly "Cancel?". No messages may appear, which matters now that ImportDemFile shows an information box listing GDAL warnings on success. No active view may be open. The output directory must be empty, including hidden entries, since a stray .aux.xml or partial .bin would count as leftovers. The status bar message must be empty, because the import account must not be posted for a cancelled run.

There is one edge case. If the import finished before any event-loop turn let the timer fire, cancel.shown would be false and the test would fail loudly rather than pass vacuously, which is what I want. The test skips when m_tif is empty, as the existing tests do, because the shared data or gdal_translate may be missing. Whether the import code really deletes partial outputs on cancel still needs a check in the import code path. This test will tell.